Skipping forward in an old version-5 demo, where every tic has a snapshot at a known position in the file, should jump straight to the target by reading the snapshot there. It should not have to play the race through. Users who want the full simulation can still ask for it with --accurate-skip. Skipping backwards should always seek. A skip past the end of the demo should fail and leave the race where it was. This keeps scrubbing through long old demos quick while the exact path stays available.

For a version-5 demo the file holds one fixed-size snapshot per tic, so the snapshot for any tic can be found by its offset. When the accurate flag is false, a forward skip of one second (kTicsPerSecond, which the expectations take to be 128) can jump directly to that tic. I think the forward path currently always runs race_tic through the interval, while only backward skips seek, but I still need to check how seek_playback decides this for old demos. Seeking is cheap, and old demos already give us the state directly. The accurate path should stay as it is, because it is the only way to rebuild the slots' histories properly.

The subtle part is the history. After a seek, race.history entries from before the jump are meaningless, so each slot's history must restart at the new place. The oldest valid entry should then be the tic just before the landing tic (tic − 1), assuming the seek loads that prior snapshot as the starting state. With --accurate-skip the race runs through the second, so the history should keep entries reaching well back, more than 100 tics before the new tic. Backward skips seek whatever the flag says. A target past the last snapshot must return false and leave race.tic alone rather than clamp.

The test builds a "QX05" demo of one rider from 2000 snapshots of kSnapshotBytes filler, resets into playback with an empty line-up, and checks that slot 0 is a Replay. It runs 300 tics, then checks each case. A non-accurate forward skip lands on 428 with the oldest history at 427. An accurate forward skip lands on 556 with deep history. An accurate backward skip still lands on 428. A +20 second skip fails and stays at 428.